When decoding is slower than playback, for example at high speed or on a weak machine, the player drops late frames so that camera time keeps pace. The picture then freezes or stutters, and the last frame of a play can be lost. Late frames should be skipped only when a newer frame is ready. If decoding can't keep up, playback should slow to what the machine affords, and the final frame should always appear.

Today the view cell runs its own QElapsedTimer and anchors camera time to it. The decoder gets a single drop-before camera time through setDropBefore and discards frames older than it. Once decoding falls behind, every new frame is already past that mark, so frames are thrown away before they are queued. The clock runs ahead of the picture, and when decoding speeds up again playback rushes to catch up. The last frame of a play can vanish the same way.

I want the decoder to judge lateness against the same play clock the presenter uses. That means one monotonic time source for both threads, and a clock value (camera anchor, wall anchor, speed) handed over under a mutex whenever I re-anchor. I'll route every re-anchor through a setAnchor helper so the two copies can't drift apart. A newly decoded late frame clears the older queued frames, but it is always queued itself, so the newest decoded picture survives. On the presenter side, when the picture falls too far behind, I pull the clock back to it, and I use peekNewest to skip only when something newer is ready.

Pause, step and Play reset the clock to its not-running state. setPlayspeed has to compute the current position before it changes speed, because setAnchor reads speedFactor. Tests should check that the final frame is presented under slow decoding and that late frames are dropped only when a newer one is queued.